The generated-data test still requires the menu background and the menu button pictures to exist with fixed sizes, rounded corners and cells. The menu is moving away from those generated images, so the test should stop checking them and cover only the splash pictures and the menu sounds. Its name should say so.

Today the test `TheMenuPicturesAndSounds` loops over the two splash pictures and `images/menu_bg.png`. For each it checks a height of 600 and the `IMGFORMAT_R8G8B8X8` format. It then loads `images/menu_button.png` and expects it to be 960 by 48, four cells of 240, with a transparent corner pixel and an opaque centre. Once the menu stops using these generated files, both checks pin down data that no longer matters and will probably fail as soon as the generator stops writing them. I will drop `menu_bg.png` from the loop and delete the button block. I will rename the test to `TheSplashPicturesAndMenuSounds` so the name matches what it checks.

I could keep a softer check that the files merely exist, but that would still tie the test to assets we are retiring. The generator and anything that loads these two paths still need a look so nothing dangling remains. The GL tests are also moving to a shared menu-start helper and a shared screenshot saver, which is a separate tidy-up. What remains to pin down is that the two splash pictures still load at 600 high in the RGBX format, and that `profile_error.wav` and `options_test.wav` still read correctly.